The Edit menu gives no way to change a survey's site and date, and no way to choose how hole positions are computed. Users want a "Site and Date..." dialog and a checkable "Positions by Minimum Curvature" toggle. Each should apply as one undoable edit, named sensibly in the undo history.

Commands in CKestrixApp already follow a pattern. EditSpikeSettings passes m_prompts to m_quality.EditSettings along with the open documents. Other edits go through SurveyDocument::Apply, so they land in the undo history. I add two CommandHost handlers. EditSite gets EditableDocument and returns early when there is none. It then asks the prompts for a Site for the whole CKestrixDoc, since the dialog needs more than the current site. Cancelling yields nullopt and must leave the document untouched. Otherwise it applies edit::SetSite. ToggleMinimumCurvature reads m_trajectory and applies edit::SetTrajectory with the other method, AverageAngle or MinimumCurvature. I use document edits rather than setting fields directly so that undo, redo and the modified flag behave the same as for other edits.

Other code has to change too. UserPrompts gains EditSite, with Qt and recording versions. The command table needs the two rows, with the toggle checked through UsesMinimumCurvature. OperationName needs undo labels for both edits. Tests should pin down several things: a cancelled site dialog makes no edit; a confirmed one applies exactly one undoable SetSite; the toggle flips the method both ways and the check mark follows it; and neither command does anything without an editable document.